After a CPS card login, the main window shows the card holder's name and activity in labels. If those card fields contain text that looks like HTML, the labels render it as rich text instead of showing the characters as they are. Card data should always appear literally.

The login test fills the fake core's card data, calls LogIn, and checks the labels on the main window. lbPraticien and lbProfession probably get their text from Data.Porteur.Nom and from the chosen activity's RaisonSociale. A QLabel's default text format is AutoText. In that mode a string such as "<b>MEDECIN</b>" is taken for markup and drawn in bold without its tags. Card data is not markup, so both labels should probably be set to plain text. Escaping each string at every call site would also work, but that is easy to forget at the next site.

The test needs to catch the actual rendering, not only the stored string. text() keeps the tags in both modes, so checking for "</" only confirms the data reached the label. The real check compares sizeHint().width() with the fontMetrics advance of the full text. When the label renders markup, the tags are not drawn, and the hint comes out narrower than the literal string.